The notice tests also check log-file output, which is not what they are about. That test's comment says a success is logged, but it checks a failed download. Logging should be checked only by the whole-download test, so the notice tests stay focused on where and how notices appear.

Today the Notice fixture has a test, BoxesAndAFailedResultReachTheLogFile. It points dialog.logFile at a rotating log in a temporary folder, calls ShowMessage, ShowWindowMessage and DownloadFailed, and regex-matches three lines: two "message:" lines and a "result: download failed" line, each after a non-space prefix. Its own comment says the status, the notices and a success reach the log in the whole download's test, so this test probably repeats coverage that lives there. The comment also says "success" while the test name and body are about a failure, which adds to the confusion. The other tests in the fixture are about notice placement, such as noticeMode and the hidden notice, so log output does not belong here.

I plan to delete the test rather than fix its comment, because keeping two places that pin the log format means both must change together. Once it is gone, nothing else in this file seems to use TempFolder or <regex>, so both includes go. Before deleting, I still need to check that the whole-download test really asserts the message lines and a result line in the log. It should pin the order and the line shapes. If it only covers a successful download, the failed-result line needs its own assertion somewhere else.